Passing a token down the pattern-match network is a hot path, and the most common node shape (one index, no plain children) pays for the cost of the full general walk on every call. I want that common case to run leaner. Every token must still reach exactly the same children as today.

Today `Emit` handles everything in one body. It first tries the shortcut: one index and no plain children, then read the indexed slot, take the element, build a constant key and look it up. After that it falls into the general walk, which collects picks over all indexes and plain children. Because both live in one function, the shortcut probably carries the general walk's larger frame and setup even when it returns early. My plan is to move the shortcut's decision into a const `OnlyIndexedChild` and move the walk into `EmitPicked`, marked `[[gnu::noinline]]` so it stays out of line. That leaves `Emit` small. A plain bool result isn't enough, because "no child matches, stop" differs from "can't tell, do the full walk". So the helper returns a three-way `TPickKind` plus an out-pointer to the child.

The outcomes must match the current code exactly. A missing slot, a null value or a match cut goes to the general walk. A missing element means no child. A value that can't form a key goes to the general walk. A key not in the index means no child. A key entry whose `Next` is non-negative (several children share the key) goes to the general walk. Otherwise it is the single child. Both functions now read the fact themselves. Tests should cover each of these routes and check that the same children receive the token.